When ifupdown's files source each other heavily, say nine files that each source all nine, the interface lookup reads the same files again and again. It can take so long that the first report waits and a stop during start-up hangs. Each file should be read once, as ifupdown reads it, and the walk should stay bounded. If the files cannot all be read, the interface must not be treated as unmanaged, nothing should be changed, and an error should say why.

Right now `get_ifupdown_Found` walks ifupdown's files twice: once through `get_ifupdown_Stanza_Files` for the stanzas, then through `get_ifupdown_Port_Master` for a bridge or bond port. The walk only guards against loops with the set of files currently open. A file reached again through a different source line is read again, and with fan-out the reads multiply until the depth limit of 8 stops them. I want a single walk that returns everything at once: the files read, the stanza files, the master and its file, and why it stopped. A `seen` set makes each file read once. Caps on files, bytes, source lines and elapsed time keep any layout bounded.

The tricky case is a walk that stops early. Today "no stanza and no master" means the interface is not ifupdown's. After a cut-off the unread files might still hold a stanza, so I keep the owner as ifupdown whenever `cut_off` is set. Its error is the cut-off reason followed by ": nothing is changed", which probably makes the caller refuse changes, though I still need to check that. That owner can have no stanza and no master, so `file` falls back to the first file read, or to /etc/network/interfaces if none was read. The error listing several stanzas should go through `get_File_List_Text`, so a long list stays readable. Tests should cover the fan-out layout, where the stanza is still found in /etc/network/interfaces, and a daemon start with that layout whose first report arrives on time.